The struct describing one group node of a device type is named GroupNodeSpec, yet every use of it is a constant table of rows: code, icon, caption key, optional version. The name should say that each value is one row of such a table, so per-type tables read plainly. Behaviour must stay exactly the same.

Today the struct holds a code, an icon, a caption that is a catalogue key, and, judging by its use in DeviceGroups, an onlyVersion. TypeDescriptor points at an array of them through a span in groups. Each device-type file declares a constexpr array of these, named kGroups, kNodes or kFanNodes. DeviceGroups walks the span, skips entries whose onlyVersion is nonzero and differs from the version, and turns the rest into GroupNode values. "Spec" suggests a specification object, when the values are really table rows sitting next to the kLayouts tables, so I rename the type to GroupNodeRow and keep its fields as they are.

This is a rename only. Every declaration has to follow: the groups span in TypeDescriptor, the per-type arrays, and the loop variable in DeviceGroups. The other uses of GroupNodeSpec across the project still need a look so that none is missed. No alias for the old name is kept. Passing the build is the check that matters. The existing group-tree tests should keep the same order and the same version filtering, with panel nodes first when maxPanels is set.